The download-into-recording tests are flaky on a busy machine. They build the instrument's archive times and wait for the recording against the real wall clock, so when the machine is loaded the program's once-a-second polls drift or seem to be skipped. The checks then report missed polls or misplaced records that the program never actually produced. The expected reply count for the "write over" case is also guessed before the download starts, which can be off by one. These tests should give the same result however loaded the machine is, while still checking poll timing strictly.

Right now the fixture computes its reference times with `QDateTime::currentSecsSinceEpoch()`. `FillMemory` puts the newest record two minutes back, and the clock-ahead test puts it 40 to 50 seconds ahead. The test then spins in `Until` until real time passes `newest + 2`. Meanwhile the program paces its polls on its own clock, which is also real time. On a starved machine a pause can overrun, or an exchange on the line can take long, so a poll lands late or two fall into one slot. The test cannot tell that apart from a real miss. Widening the tolerances would hide real timing bugs, so I would rather take real time out of the picture altogether.

`CMavexApp::Environment` already carries the clock hooks (`nowMs`, `monotonicMs`, `pauseMs`). I will give the fixture a clock object that starts at real time and advances only when a measurement thread asks to pause, by the full amount asked, while the thread really sleeps only a fraction of it. Line exchanges then cost no program time, and a poll falls due exactly a program-second after the previous one. `ProgramWithInstrument` needs an optional callback that edits the environment before `CMavexApp` is constructed, so the fixture can install this clock. The fixture's reference times and the `Until` wait must then read that same clock, not `QDateTime`. Otherwise the archive's "newest" and the program's notion of now would drift apart. Since `GetTime()` returns `time_type`, I will convert it to `std::int64_t` before comparing it with the clock's seconds.

There is also a subtle point in the "write over" path. Today `replaced` is taken as `served->Count() + 1` before `DownloadInto` runs, which is before the user has even confirmed the overwrite. Polls keep being served during the dialogs, so that count can be stale. `DownloadInto` should instead record the count at the moment the file is written over, via an optional out-parameter that is null for the existing-file mode. Afterwards I add one, because a single reply may already have been on its way into the old file. Every other `DownloadInto` call site probably just passes nothing for the new argument, but that still needs a look.

The tests should then pin down three things. The records of an instrument whose clock runs ahead never land before the recording's existing records, in both new and existing mode. Records appear for instrument 1 once program time has passed the newest archive time by more than two seconds. And no poll is counted as missed purely because the host was slow.